The result window gives no sign of near repeats. These are shingles of the new text that repeat the source's in other forms of their words. Users who compare texts want that count next to the exact-match result, so they know whether a rewording only changed word endings. It should sit on a line of its own just below what the window shows at either height. It should read "counting…" until the count arrives. The window should grow only by what it needs to show that line whole, and nothing below it should come into view.

At present the window's client height comes from ClientHeight. It takes the larger of two values: the bottom of what the current outer height is meant to show (the result line when collapsed, the listing pane when expanded) and the design outer height minus the frame margins. Nothing sits below those shown bottoms. The design's second block lies further down and stays hidden because the window is simply not tall enough to reach it. To add a line under what each height shows, the line has to move when the height changes, and the minimum client height has to cover that line instead of the old shown bottom.

I first pull the shown-bottom choice out into ShownBottom and place the new line a small gap below it, with NearLineGap at 45 twips and the line 255 twips high. The line spans the client width less a left margin on each side. ClientHeight then takes the maximum of the design height less the frame, and the line's top plus its height. That way the window grows by exactly what it lacks and no more. I considered putting the line at a fixed design position, for example near the bottom of the full design. That would either expose the second block or sit out of sight at the collapsed height. Tying it to the shown bottom keeps both heights consistent. setOuterHeightTwips moves the label to the new top whenever the height changes. The label is created at the collapsed position, since that is what the window starts with.

The text is one function of an optional count. With no count it reads "считаются…", and with a count it shows the number, so 0 is shown as a real count and not as "still counting". A public setNearRepeatCount takes std::optional<int>. The header needs <optional> and a new QLabel member. Whoever runs the count, probably the caller that owns the repeat tracker, still needs a look so it calls this once the count is ready.

The growth rule affects any test that checks outer height. The widget test should find NearRepeatsLine, check that it starts below the lowest control the height shows, and use the line's bottom as the shown bottom in the expected frame height. The desktop test's outer-height check needs an optional client minimum, so that the expected outer height is the larger of the design height and that minimum plus the real frame. I pass the listing pane's or result line's bottom plus 300 twips, which is the 45-twip gap and the 255-twip line.

While I am in the includes I sort them alphabetically. That changes no behaviour but keeps later edits tidy.